In the order grid, the amount, weight, volume, price and quantity columns are sized only from their designed width in characters, and from the title when no saved layout applies. A large value an order line can legitimately hold therefore gets cut off or elided, which is misleading for money and quantities. Those numeric columns should always be wide enough to show the largest value a line can carry, positive or negative, in the customer's display formats. The description column should give back the extra room, so the grid stays usable on small screens.

Today the order grid's widths come from a column's designed character count plus a margin. When no saved layout applies, they are also at least as wide as the title plus room for padding and the sort mark. Nothing looks at the values a numeric field can actually take. Amounts, weights and volumes are shown through the customer's masks (prezzoOrdine, importoOrdine, pesoOrdine, mcOrdine), and a large value can come out wider than the designed width. Quantity and discounts are shown as plain Italian-locale numbers with up to 15 significant digits.

The real bound on a value is not the grid's width. It is the order-saving tables, the ones the order is carried through during a database update. Their field definitions come from Campi_File_Righe(), and each has a length and a number of decimals. So I derive the integer digits as the length minus the decimals and the decimal point, when there are decimals, and take 10 to that power as the limit. A minus sign eats one digit, so the negative extreme is a tenth of the limit. For formatted fields I render the limit itself rather than a value just under it, because a value just below the limit rounds up to it in a mask with fewer decimals. For quantity, which has no mask, I render the limit minus 0.001 and its negative counterpart with the same Italian formatting the cell uses. To keep the two identical, I pull that formatting into a small helper, Testo_Numero, shared by Testo and the new code. Fields that are not formatted numbers, or that have one digit or fewer, return no texts.

I could have hard-coded widths per field, but those would drift from the saving tables and the customer's masks. Measuring real rendered strings with the grid's own font metrics is more honest. The model exposes one list of texts per column. The page fills a Misure_Colonne with those texts and marks DESCRIZIONE as the yielding column. It also marks MC as the last column that must be in view, and the width routine needs to accept all of this. Widening columns to the right of MC doesn't take room from the description. The description shrinks by the total extra, but never below half its designed width or its title. This shrinking only happens when titles are considered, so saved layouts still have their numeric widths raised but the description keeps its saved width.

Edge cases include a field the tables don't list, which gives zero digits and so no texts. A column mapped to no order field gets an empty list too.

Tests should pin down the extreme texts for each field from known table lengths and masks, including the rounding case and the negative sign. They should check that quantity's texts match how a cell renders, and that non-numeric fields yield nothing.